Replacement lists are decoded in a way that does not report problems. When a list's encoding cannot be determined, the failure should be reported with the file's name, and lists should be decoded the same way as other plain-text input, so users see one consistent behaviour.

Right now ReadReplacementList turns the raw bytes into text with DecodeTextBytes and then runs SplitLines and TDListReader. That decoding takes no file name, so it has nothing to name if the encoding cannot be told. The command-line side is also moving from its own UTF-8-or-windows-1251 fallback to DecodeText(bytes, name), which throws a TDError naming the source. I want replacement lists to use the same routine, passing shownName, so both paths agree and the error reads the same in both. The header that provides DecodeText has to be included here. I should also check whether DecodeTextBytes has other callers before deciding whether to keep it.

Ordering matters. Decoding happens inside the block, before "the file is whole: now the model is replaced," so a throw from DecodeText has to leave the existing words, groups and entries untouched. Tests should pin that down, together with a few more cases. A UTF-8 list should load correctly. A windows-1251 list should load as well, assuming DecodeText still accepts it. Input whose encoding cannot be told should raise a TDError that carries shownName and leaves the model unchanged.